Expression evaluation spends too much time on bookkeeping for the most common cases. Every numeric comparison goes through the general bit-wise float ordering routine, and every push, replace or read on the evaluator's value stack is an out-of-line call into the machine's source file. This matters in filters that run once per row. Evaluation should get cheaper with results unchanged: -0 still equals 0, infinities still order beyond every finite number, and a NaN still equals itself. Add tests that fix these numeric ordering rules so later tuning cannot quietly change them.

Right now the Machine's stack primitives live in the machine's source file. These are need, number, pushValue, pushDouble, pushMark, replace, replaceDouble, replaceLogical and replaceMark, plus the file-local storageOf, which adds one byte for a text terminator. They are tiny. pushValue bounds-checks against flatEvalStackEntries and the byte limit, copies the value and writes the terminator for text. replace overwrites the bottom operand of a group in place and trims depth_ and used_. Every opcode handler calls one or more of them, so a call on every push or replace adds up over a per-row filter. I plan to move them unchanged, storageOf included, into the class definition where the compiler can inline them. The file then keeps only the constructor, propagateMissing, result and the rest. Whatever other translation units use these members still have to compile against the new location, and I need to check that.

While in result(), I'll tidy the logical case. Today it memcpys e.length bytes and then writes matched_ into out[1]. A logical entry is pushed by replaceLogical with length 1, so that memcpy is always one byte. I'll assign out[0] from scratch_ directly and out[1] from matched_, and memcpy only for the other kinds. The capacity check above it already counts the extra byte for logicals, so the behaviour stays the same.

The comparison side is in another file. sign(a, b) calls floatCompare on every pair of doubles. For any two non-NaN numbers, floatCompare's bit ordering agrees with the ordinary <, > and == operators, including -0 comparing equal to +0 and infinities at the ends. So I can test a < b, a > b and a == b first and return -1, 1 or 0. All three are false only when a NaN is involved, and there I fall through to floatCompare so a NaN keeps whatever place it already had. This NaN ordering is probably not IEEE ordering, but it is the established behaviour, so it must not change. I considered replacing floatCompare outright, but that would change how NaN orders against numbers and against itself.

The edge cases are signed zero, infinities and NaN. -0 == 0 is true in plain comparison, which matches floatCompare treating them as equal. Overflowed values such as POW(10, 400) become infinity and order correctly under <. Infinity minus infinity gives NaN. Plain == says NaN is not equal to itself, but sign must still report 0 for NaN against the same NaN, as floatCompare does on identical bits. The fallback handles that. NaN against 0 must still come out unequal.

The tests belong in the null-aware values table. They should cover -0 = 0 TRUE, -0 < 0 FALSE, and ordinary negative and fractional ordering such as -2.5 < -2 and 0.1 + 0.2 > 0.3. They should also check that positive and negative infinities sit beyond large finite values, that the NaN from infinity less infinity equals itself, and that it is unequal to 0. Together these pin both the fast path and the NaN fallback, so a later tweak to either cannot shift results silently.